The rich-text viewer pane can only be scrolled and have its links clicked. The mouse cannot select anything in it. Dragging across text does nothing. A double click does not take a word, and a triple click does not take a paragraph. Ctrl+A does nothing, and the left margin gives no way to select whole lines. The pointer also never changes shape to show where a press would select lines. Users need to select text in the documents they read, and a drag that begins on a link should select text rather than open the link. The application also wants to be told whenever the selection changes.

Today the Qt widget, TRichPaneEdit, uses mouse events for two things only: the hover and the link. mousePressEvent records the press point and the link under it, then starts auto-scroll on a left press. mouseReleaseEvent stops auto-scroll and follows the link if the release lands on the same link within the drag distance. mouseDoubleClickEvent only accepts the event. UpdateHover picks IBeam or PointingHand based on whether a link is under the pointer. Nothing reaches the core's selection machinery, so no selection is ever made. The core now exposes MouseDown, MouseMove, MouseUp, DblClick, TripleClick, SelectAll, SelectionExists, PointerAt and an OnSelect callback. MouseDown and MouseUp also start and stop auto-scroll themselves for the left button.

The widget should become a thin translator. I'll convert Qt modifiers and buttons into a TRPShiftState and a TRPMouseButton, and buttons the core doesn't know are ignored. The left-button auto-scroll calls leave the widget's press and release handlers, because the core's MouseDown and MouseUp now do that work; running it twice would be wrong. Every core call that can change the selection goes through Guarded with a "select" label, because exceptions must not escape event handlers. Link following stays in the widget, with one new condition: a release only follows a link when no selection exists. That way a drag that starts on a link and selects text opens nothing.

Qt has no triple-click event. A double click arrives as a press and a release, then a double-click event, then a release. The third click is an ordinary press that comes shortly afterwards. I'll record the time and position of the double click. If the next left press comes within QApplication::doubleClickInterval and within startDragDistance (manhattan length), it counts as the third click. I then clear the recorded time and queue TripleClick with a QueuedConnection, so it runs after the current event has finished. To make this testable the time comes from a public Clock std::function. By default it wraps a shared QElapsedTimer that starts lazily, and a test can swap in a fake clock to step past the interval. The double-click handler also clears FPressedLink, because a double click on a link should not open it.

Auto-scroll is the subtle case. While the button is held, the text scrolls under a pointer that may be outside the viewport, and the selection has to follow. So SimulateMouseMove must feed the core a MouseMove at the last pointer position using the last known shift state. That means PointerMoved now takes the QMouseEvent and stores FLastShift. The hover update still runs only when the pointer is inside the viewport rect.

Pointer shape moves from a link test to PointerAt, which returns text, link or line-select. I only call setCursor when the kind changes. Qt has no mirrored arrow for line selection, so I paint one once into a 32×32 pixmap: a polygon with a black fill and a white outline, hot spot at the top-right tip, cached in a static. Emitting linkHovered stays tied to changes in the link target. Ctrl+A is caught through QKeySequence::SelectAll before the scroll keys are handled, and FCore.OnSelect is wired to a new selectionChanged signal.

A test should cover several things. Dragging across the heading selects exactly its text and emits one signal. A double click selects a word and a prompt third click selects the paragraph. With the fake clock advanced past the interval, the third click selects nothing. Ctrl+A selects everything. A drag starting on a link selects text and opens no URL, while a plain click on a link still opens it exactly once.